Alt+X in the Find box of the Food Database or Favorite Foods window should close that window and nothing else, as its "E&xit" does. Today this holds only when the window was opened from the main window. When it is opened from the Recipe Chest's Ingredients tab, with the chest holding the main window, the first press can do nothing. Alt+X should close the food window on every press, whichever window opened it. It must never trigger the main window's Exit, which ends the program, or the chest's, and the chest and main window should stay open.

The existing test, AltXInAFoodWindowClosesThatWindowAlone, only opens the two food windows by calling show() on them directly, the way the main window does. It never covers the path through the Recipe Chest. That path is the one that misbehaves. The chest puts an input block over the main window while it is up, and that block is installed as an application event filter after the food window's shortcut filter. The application's filters see an event last-installed first. So the chest's block probably gets the owner's holder of the shared Alt+X key before the food window's filter sees it, and the first press is lost.

I'll fix it in the shortcut filter. When its own window gets WindowActivate, it reinstalls itself on qApp, which puts it at the front of the list. I defer the reinstall with QTimer::singleShot(0, this, ...) so the activation event first passes every filter. Installing also tidies the list.

I won't take other routes. Weakening the chest's input block would undo what it is there for. Special-casing the chest inside the shortcut filter would break again the next time some other window installs a filter later. Putting the filter back on top at each activation covers every such case.

The test needs to open each window two ways, so I'll turn its loop body into a lambda, closesAtEachPress. It takes the window, a function that opens it, and a label for the opener that goes into the SCOPED_TRACE. It still does three presses and checks each time that the window is hidden and the main window still visible. When the opener is the chest, it also asserts that the chest is still visible, which pins down that the chest's Exit is not triggered.

The chest probably runs modally once the main window's cxButton10 is clicked. So the chest-side checks run from a QTimer::singleShot(0) inside that loop. They select the Ingredients page cxTabSheet12 in cxPageControl4 and open each window by clicking cxButton4 ("Food &Database") or cxButton3 ("&Favorite Foods DB"). When they are done they close the chest. After the click returns, I check that the chest was really shown, that the main window is still up and that no dialog came up.

I'll add a recipe, "Soup", to the data, since the chest probably needs one for its Ingredients tab to work. I also need to check that this test file includes <functional> and QTimer.